The game window always asks for a 24-bit depth and 8-bit stencil buffer, whatever depth format the device will use. The window should be created with the same depth and stencil bits as the device's automatic depth surface. Then the OpenGL device can draw the back buffer straight into the window, without an offscreen copy.

Today RunGame fills WindowOptions with headless, raw-mouse and resizable settings but never sets depth or stencil. So Window::Create always requests 24 depth and 8 stencil bits. The device picks its automatic depth format from settings.debugMode: D24S8 in debug, D16 otherwise. The GL backend only renders straight into the window when the window's stencil bits equal the wanted stencil and its depth is at least the wanted depth. With the fixed request the stencil is 8 while D16 wants 0, so outside debug mode that probably never holds. I don't want to duplicate the debug-mode choice here. The device setup will expose it as AutoDepthFormat, and gfx::DepthStencilBitsOf will map the format to bits. RunGame then copies those bits into options.depthBits and stencilBits, which means including both headers.

One edge case: a format DepthStencilBitsOf does not know gives zeros. That would request a window with no depth buffer. Today only D16 and D24S8 come back, so it's fine for now. GLX may still hand back a deeper depth buffer than asked; the backend accepts that. A test should check that both debugMode values give the expected bit pairs. It should also check that a window made from those bits lets the device take the in-window path.